The service report and the service-type report both read ReservationService by ServiceTime over a date range. They should use the live, time-ordered index that the schema now provides for that table, as the occupancy, guest and daily-sale reports already do with their indexes. The older, narrower time index should go away when a file is opened. On a file that lacks the new index, both reports must still return exactly the same rows.

At present both queries select from ReservationService with no index hint. They filter on IsDelete = 0 and on a ServiceTime range, then group by ServiceID or ServiceTypeID. The other reports in this store already insert m_db.IndexedBy(...) after the table name, and I will do the same with "ReservationServiceLiveByTime". I am relying on IndexedBy returning an empty string when the index is missing from the file. That is what lets an old or stripped-down file still run the query rather than fail on an unknown index; I still need to confirm that behaviour in IndexedBy. In LoadServiceReport the SQL already takes .arg(filter) for the optional service filter. I will use a second placeholder, %2, and pass both values in a single multi-arg call, so that a filter containing "%" cannot be replaced by the second argument. LoadServiceTypeReport has no arg yet, so it gets its first one, %1.

The Version8 migration needs an extra statement that drops ReservationServiceByTime, so that files from before this change lose the narrower index. The test of migrated files should check that this index is gone. The test that compares rows with and without the indexes should also run both service reports and drop ReservationServiceLiveByTime along with the others. Editing a migration in place leaves the schema version number unchanged. The kept benchmark hotel is therefore probably keyed by a digest of the migrations as well, so that a stale file is not reused.